Caption buttons on a skinned form never show their hints. Each object already carries a hint text, and the form has ShowObjectHint and SkinHint properties, but hovering over the close button with hints switched on does nothing. The wanted behaviour is that, with ShowObjectHint on and a skin hint attached, resting on a button that has a hint shows the skinned timed hint after its usual pause, just below the cursor. The hint should disappear when the pointer leaves or the mouse is pressed. If the pointer leaves during the pause, nothing should appear. With hints off, nothing changes.

Today the form tracks the hot object in UpdateHot and ClearHover. It calls MouseLeave on the previous hot object and MouseEnter on the new one, and stops there. SkinHint is only a bare QObject pointer, so the form cannot ask it to show or hide anything. ShowObjectHint is read nowhere on this path. Once SkinHint is a QPointer to the real hint type, it clears itself if the hint goes away, and I can call ShowHintText and HideSkinHint directly.

I don't want the hint calls repeated at every enter and leave site. Instead I'll add EnterObject and LeaveObject helpers that do the bounds check (the previous-hot check was inline) and then call MouseEnter or MouseLeave. When ShowObjectHint is on, SkinHint is set and the object's Hint is not empty, they also ask for or drop the hint. The pause and the placement under the cursor are probably handled inside the hint component, so the form should only say when. Leaving must hide the hint whether it is already showing or still waiting, so a pointer that leaves during the pause never gets a late hint. MousePress also hides it whenever hints are on and a hint is attached, because a click ends the hover intent. Skipping empty hints avoids hiding someone else's hint when passing over an object that has none.

The test should check several things. Nothing appears while hints are off by default. With ShowObjectHint on, nothing shows at half the pause, then "Close" appears at the cursor position plus the cursor height. The hint goes away on leaving. Nothing appears after a leave during the pause. A press hides a hint that is already showing.